The recordset's error results are built from bare numbers: 3021 for no current record, 3704 for a closed recordset, 3251 for unsupported operations, 3265 for an unknown field, 13 for a type mismatch, and the connection code does the same for missing files, missing drivers, unreadable files and unknown formats. Nobody can tell from the code what a number means, and a mistyped one would go unnoticed. Every error should carry a named, checked code. The error type's name should also no longer suggest that it belongs to the archive alone, since recordsets, connections and engines all return it.

Today every failing operation in the recordset returns an `ErroreArchivio`, built by brace initialisation from an integer and a message unless it comes from the driver through `ErroreDa`. The integers are Jet/ADO-style codes written inline: `nessunRecordCorrente()` says 3021, `nonAperto()` says 3704, `senzaChiave()` and the two read-only guards in `ImpostaValore` and `Delete` say 3251, the unknown-field case says 3265, and the failed date conversion says 13. The connection's `erroreFormato` follows the same pattern with 3024, 3170, 3051 and 3343. The meaning lives only in the message text beside each number. A caller that branches on a code has to repeat the number, and nothing links the two places.

I want a scoped enumeration, `CodiceErrore`, with one named value per situation: `NessunRecordCorrente`, `OggettoChiuso`, `OperazioneNonSupportata`, `ElementoNonTrovato`, `TipoNonCorrispondente`, and for the connection `FileNonTrovato`, `DriverMancante`, `FileNonApribile` and `ArchivioNonValido`. Each construction site then names its case, and the compiler rejects a bare integer or a misspelled code. I am also renaming the type to `Errore`. It is already returned by `Connessione::Apri`, `IniziaTransazione`, `Conferma` and the engine's `Apri`, and the old name suggests it belongs to the archive alone.

Another option is a set of integer constants in a header, keeping the field as an int. That removes the magic numbers at the construction sites. But it still lets any int through and gives no type for a switch to check. The enum costs little more and makes the aggregate initialisers check the code's type. Adding a `using ErroreArchivio = Errore` alias would soften the rename. I would rather finish the rename everywhere, so the codebase does not carry two names for one thing.

The rename touches much more than this file. The header's public signatures for `ApriSql`, `ApriTabella`, `MoveNext`, `MoveFirst`, `ImpostaValore`, `Update`, `Delete` and the private `ApriConnessionePropria` all change together with their definitions. The same goes for the connection and engine files. `Connessione::ErroreDa`, which turns a `QSqlError` into our error, has to return the new type and pick a code for driver errors; how it does that still needs a look. The struct keeps its other parts: `presente()` and the optional `NaturaErrore` third member, which `erroreFormato` still passes as `NaturaErrore::Grave` for the unreadable case. Callers elsewhere that compare against raw numbers must be found and switched to the named values, or they will stop compiling.

One thing to decide carefully is the numeric value behind each enumerator. If codes are ever shown to users, written to logs or compared by scripts, the enum should probably keep the old numbers exactly, so that 3021 still means no current record. Several sites share a code: 3251 covers both the read-only guard and the missing key column, and 3024 covers both a missing file and a folder given instead of a file. Those must map to one enumerator each, not split into new values.

Tests should pin the code of every path: a move or read on a closed recordset gives `OggettoChiuso`, and `ImpostaValore` or `Delete` past the end gives `NessunRecordCorrente`. Writing to a query recordset, or to a table without the key column, gives `OperazioneNonSupportata`. An unknown field name gives `ElementoNonTrovato`, and a bad date gives `TipoNonCorrispondente`. Opening a missing path, a folder, an Access file, an unreadable file and an unknown format gives the matching connection codes. If the numeric values are meant to stay stable, a test should also pin each enumerator's integer value.